Blending one band of rows where narrow column strips sit side by side, each with its own opacity, takes one rectangle blend per strip today. That reads the pictures strip by strip instead of in row order. I want one call that blends the whole band row by row and gives exactly the same pixels.

Today blendRect does several things before any blending. It hands mismatched scales to scaledBlendRect, clamps alpha to 0..255, returns early on zero alpha, and clips through clipCopy. Then it loops over rows, blending four pixels at a time in 16-bit lanes with a scalar tail. Calling it once per span walks the full height for every strip, so narrow strips make the reads jump around. I will pull the inner row work into a blendRow helper that takes a destination pointer, a source pointer, a width and an opacity. blendRect then stays a loop over rows, and the new blendSpans can run rows outermost and spans innermost.

Each span still has to behave like its own blendRect at (span.x, y), span.w × h. That covers alpha clamped above 255, zero or negative alpha skipped, zero or negative widths, clipping on every side, and spans given in any order. Spans must not overlap. The scaled path needs matching care. Probably the simplest way to keep identical pixels there is to reuse the existing scaled blend for each span.

The test should compare blendSpans against one blendRect per span. It should cover equal, fractional and mismatched scales and check that the destination's scale is unchanged.